After an answer is put from the answer column into the text, for example by a drop, typing should go on in the text right after the inserted answer. At present the column's rows stay selected, so the document's commands still act on those column lines instead of on the text. Once the keys have moved elsewhere in the window, the column's selection should be cleared. A menu opened on the column, the menu bar, or a switch to another window should leave the selection as it is.

Today NBAnswerColumnView keeps its selected rows no matter where the keyboard focus goes, and the document's commands treat that selection as the lines they act on. The text view is getting a step that takes the keys after an insertion: it clears the text selection, activates the window if needed and calls setFocus with Qt::OtherFocusReason. Once that runs, the stale column selection turns into the wrong target for commands. I want to override focusOutEvent in the column and call deselectAll only for the mouse, tab, backtab and other reasons. Popup, menu-bar and active-window reasons fall through untouched, so a context menu on the column or a trip to another window keeps the rows. Deselecting on every focus loss would break those cases, which is why I filter by reason.

The header needs the override declared, and the source file needs the QFocusEvent include added. Tests should check two things. A drop into the text, which focuses it with the other reason, must clear the column selection. Opening the column's context menu or deactivating the window must keep the selection intact.